The order-book fill in the orders benchmark (many sales orders, two lines each, spread over dates, sales states and held till sales) exists only inside that benchmark. Other benchmarks need the same data, for example to time the staff's sales figures, and they also need the orders spread across several users in charge rather than all belonging to user 1. The fill should be available to every benchmark, with an optional number of users in charge. The orders benchmark must keep producing exactly the data it produces today, so its timings stay comparable with earlier runs.

Today Fill in the orders benchmark opens the connection, starts a Transaction, prepares one insert into SellOrders and one into SellOrderItem, and loops over the requested number of orders. Each order gets an XS number, a date that is 2020-01-01 plus (i % 1500) days, a price of 20 + (i % 97), State 99 when i % 50 == 0 and 98 otherwise, and a SellState cycling through 88, 89, 90, 91, 92, 110. It also gets two lines with products B000..B019. ChargeId is the literal 1 in the VALUES clause. Everything is committed once at the end and the time is printed. Another benchmark that wants the same books has only two options: copy the whole loop or link against this file. Copying would let the two data sets drift apart.

I am moving the loop into the shared benchmark header, next to OpenShippedCopy, as an inline function that takes the order count and an optional chargeUsers. ChargeId becomes a bound parameter, 1 + i % users, so every later bind index moves up by one. I need to recount them carefully, because a shifted index would silently put NickName into State or something similar. chargeUsers defaults to 1 and anything below 1 is clamped to 1. That keeps the modulo from dividing by zero, and the default call produces ChargeId 1 for every order, as now. The header has no access to this file's Exec, so it gets a small local lambda that writes "statement failed" to stderr and exits. That probably matches what Exec does here, but I should check. The header also needs includes for Transaction, QDate, QDateTime, QSqlQuery and cstdlib.

I am not turning this into a fixture class or a generic data builder. A plain inline function in the shared benchmark header is enough, and it keeps the data definition in one place. The comment on it should state the distribution rules, because benchmarks that filter by state, date or user depend on them.

In this file Fill keeps the timer and the printout and calls the shared function with the order count only. Exec and the Transaction include may still be used elsewhere in the file, so they stay until I check. A check should confirm that the default call inserts the same orders and twice as many lines as before, all with ChargeId 1. With chargeUsers of 3 the orders should be spread evenly over users 1 to 3, and a value of 0 must behave like 1.